The project has two open-file abstractions that overlap. One is the platform File class. The other is a separate stdio-based input type used by the tools, and it keeps the size, the DOS timestamp and the device/inode identity of its file. The result is duplicated platform code, and File cannot answer questions the tools need to ask: where the read position is, what the file's DOS date/time is, which file it is on disk, and why an open failed in DOS error-number terms. File should become the single open-file class for every layer and answer all of these questions on both POSIX and Windows. The path-separator knowledge should live with the file code too.

On POSIX, File::OpenForReading records only an errno in error_ when the open fails or when the target is not a regular file. The destructor closes fd_ directly. Size() exists, but nothing reports the current position, the modification time in DOS form, or an identity. The tool side keeps its own RegularInput, which wraps a FILE* and caches the size, a DOS time from st_mtim and an identity from stat. The separator string also lives there, as tool_files_os::kSeparators. All of this belongs in File, so I am moving it in rather than keeping two classes in step.

In this file I add Position() using lseek with SEEK_CUR. It throws through ThrowErrno, the same way Size() does. DosTime() runs fstat and passes st_mtim.tv_sec to dos_time_from_time_t. If fstat fails it returns 0 instead of throwing, because a missing timestamp should not abort a tool. Identity() returns a FileIdentity built from st_dev and st_ino. The failure paths of OpenForReading now also fill dos_error_ using dos_error_from_errno. There is one edge case: a directory goes through the "not a regular file" branch, and DOS answers that with access denied (5), not with the EINVAL mapping. I also define kPathSeparators here as "/". The Windows file defines it as both slashes. Closing moves out of the destructor into files_os::CloseFd, so the shared destructor can probably live in common code. That shared destructor still needs checking.

Other work goes with this. The Windows side gets the same accessors, built on GetFileInformationByHandle. The tool code's OpenInput and CreateNew switch to returning fds and File objects, and every caller of RegularInput needs to be ported. Tests should cover several things. Position should track reads and seeks. Identity should match for two opens of the same path and differ for two different files. DosTime should agree with a known mtime. dos_error should be 2 for a missing file and 5 for a directory.